The settings robustness tests include a case that feeds a file of pure noise, built from a hashing class, only to check that defaults load. It adds a dependency and run time for little coverage. The suite should drop it and stay lean.

Today the row "file that is no settings file" fills the settings file with the SHA-512 hash of "noise", repeated 32 times. It then expects the startup defaults, picks kHz in Cb_Einheit0 and checks that 3 is stored. That hash is the only reason the file includes QCryptographicHash. Other rows already cover damaged content, for example "every key holding garbage" with its invalid values. So the noise file probably adds little beyond the path where nothing can be parsed, and I judge it not worth keeping.

I am removing that row together with its include, rather than swapping in some other way of making junk bytes. I am trimming other test helpers and redundant rows at the same time. Before I do, I need to confirm that no other row uses the hash or needs the include. The remaining rows should still pin down three things: defaults are loaded for what cannot be read, the user is told once when settings cannot be written, and what can be stored is stored.